The CLI's decoder table sends only ".wav" files to the DTS decoder. AC-3 files (".ac3"), raw DTS streams (".dts") and DVD audio (".vob") reach no decoder at all, so info and decode cannot handle them. These surround formats should be picked by extension as they are in the player, with DVD ".vob" tried as AC-3 first and then as DTS. Info should then report each file's layout and bit rate.

Today TDecoderTable::Entries lists TDTSIn for ".wav" only, with TWaveIn after it. For a shared extension the first decoder in table order that accepts the content wins. A ".dts" or ".ac3" file therefore finds no entry, and a ".vob" cannot be played. The build already defines a TARVIO_HAVE_ macro for each decoder library, so I guard a new TAC3In entry with TARVIO_HAVE_AC3 and include its header under the same guard. It claims ".ac3" and ".vob" and reports In.BitRate() as its bit rate, the same way the DTS entry does. The DTS entry gains ".dts" and ".vob".

Order is the only real decision. I place AC-3 ahead of DTS because DVD audio is AC-3 far more often. A DTS ".vob" still works, because the AC-3 decoder rejects it and the next decoder in the table is tried. Adding entries fits the existing rules better than special-casing extensions. The header comment and the help text need the ".vob" order spelled out. A test should feed .wav, .dts, .ac3 and both kinds of .vob to info --json, then pin down the decoder chosen, the layout, the bit rate, and a null total_samples for each.